When a host sizes its window after the editor's and adds a margin of its own, the X11 editor and the host keep resizing each other without end. Ardour's VST2 frame, which is 6 pixels taller than the editor, does this. The editor should stop following such a host and stay at the size it asks for, so the host's window can settle around it. The editor must still follow hosts that size it directly.

Right now HandleParentConfigure records the parent's new size and always calls SetWindowSize with it, so the editor fills its window. When a host answers by sizing its window to the editor plus a fixed margin, every step the editor takes is met by another. The editor grows by the margin each round and never stops. I can't simply stop following the parent, because ordinary hosts and the resize tests depend on that. So I'll detect the loop. Each time the editor follows, I record the gap between the parent and the editor. If the parent comes back with the same non-zero gap right after a follow, often enough in a row, I take it as a host that follows the editor. From then on the editor returns to EditorWindowWidth/Height and ignores later parent configures. A zero gap or a changed gap resets the count, so a user's drag isn't mistaken for chasing.

The per-window state needs new fields for this. The test should simulate the host: for 20 rounds, resize the parent to the editor's size plus 6 in height and pump events each round. Then it should check that the editor stays at kEditorWidth by kEditorHeight, that the parent ends 6 pixels taller, and that the editor still paints the host's values.